Configuration's update-settings reader always opens the update.ini that it locates on its own. No caller can tell it which file to read. A test cannot point it at a chosen file, and the reading code is tied to the ini locator. The reader should take the ini location from whoever calls it, so the proxy and stream settings can be read from any given path.

Today readUpdateSettings takes no arguments. It builds its QSettings from UpdateIniData::iniPath() and reads proxy and streams from the [update] group, with streams defaulting to 6. That is the only reason Configuration includes updateinidata.h. I will give the method a const QString path parameter and open QSettings on that path. The include then goes away, and callers decide where the file lives. A default argument would keep the hidden dependency in the header, so the path is required instead. The header comment should say that the method fills m_Proxy and m_Streams from the [update] group of the ini at that path.

Every existing caller has to pass UpdateIniData::iniPath() explicitly, and the production call sites still need checking for this. The tests keep their current expectations once they pass that path. The [update] keys in the update.ini under the config folder are still ignored, the session shared-support path yields proxy and 11 streams, and a missing file gives 6 streams and an empty proxy. In the same area I am also pulling the arguments-file content builder out into a static argsFileContent so it can be tested without writing a file.